When a serial port fails to open, the message we show gives a vague catch-all ("in use by another program, not a serial port, or it refuses the settings"). Users can't tell which of these it is. The message should name the actual reason the open failed, so they know what to fix.

Today portProblem on this platform first asks checkPortAccess whether the device entry itself explains the failure, such as a missing device or no permission. If it doesn't, portProblem falls back to one fixed sentence that lists three possible causes. The open has already failed with a specific errno, but that value never reaches portProblem, so it has to guess. I'll pass the open's errno in as a second argument. It defaults to 0 in the header so existing callers still compile. SerialPort gains an openError accessor to supply the value. The entry check still comes first, since a missing device or missing permission is the more useful thing to report. After that I map EBUSY, ENOTTY and EINVAL to short specific messages.

Keeping 0 on the old three-way sentence preserves today's wording when the cause is unknown. Any other errno goes through std::generic_category().message rather than being forced into a misleading category. The Windows portProblem only takes the new parameter and ignores it. Callers probably need to pass port->openError(), and that still needs checking. Tests should pin down each mapped errno, the unchanged text for 0, a remedy taking priority over the errno, and an unlisted errno producing the system message.